The Big5↔GBK pair transcoders send every non-ASCII byte through the pass-through helper first, including the ordinary double-byte leads 0xA1..0xFE. For those the helper only answers 0, meaning "not mine", and the loop then goes on to the table lookup. So the common case pays for a call and a branch meant for rare bytes. The helper's "0 means a lead" return is also easy to misread. The main loop should go straight to conversion for pair leads. Output bytes and degradation reports for both directions must stay exactly as they are.

Today both big5_to_gbk_pairs and gbk_to_big5_pairs, after copy_ascii stops on a non-ASCII byte, call pass_unchanged and continue only if it returns a nonzero count. pass_unchanged starts by returning 0 when b1 is 0xA1..0xFE. Only after that does it handle what it is really for: 0x80 and 0xFF alone, or a byte 0x81..0xA0 taken together with the trail after it when any_trail accepts that trail. It records degradation::passed in the events either way. So the helper has two jobs: a classifier for the common case and a copier for the rare one. Its return value carries both meanings.

I want to pull the classification out into a small inline predicate, leads_pair (b >= 0xA1 && b != 0xFF). Each loop reads b1 once and tests it with [[unlikely]] on the not-a-lead branch, so the compiler lays out the table path as the fall-through. pass_unchanged then never sees a lead, and its early return of 0 becomes dead. I drop it and reword its comment: it now always takes one or two bytes, which also guarantees the loop advances. I considered keeping the 0-return check and only marking it unlikely. That still leaves the hot path calling into a helper whose result it must inspect, and it keeps the confusing contract. Moving b1 above the check also removes the second read that followed it.

The edge cases have to land on exactly the same paths as before. 0xFF must not count as a lead; the predicate excludes it, and pass_unchanged still treats it alone. 0x80 stays single. A byte 0x81..0xA0 at the very end, or followed by a byte any_trail rejects such as 0x7F or ASCII below 0x40, still passes alone. A real lead at the end still reaches the "cut off by the end" branch and is recorded as dropped. Since both directions share the helper, I change both loops the same way. The public header's description of passing 0x81..0xA0 with its trail still holds.

Tests should pin down unchanged bytes and report counts, in both directions, for these inputs:
- lone 0x80 and 0xFF;
- 0x81 followed by a valid trail, which must not then start a pair of its own;
- 0x81 at the end, and 0x81 before 0x7F;
- a 0xA1 lead at the end, which is dropped;
- an ordinary convertible pair, surrounded by ASCII.

The passed and dropped counts and first offsets from the report calls should match the current behaviour exactly.